The dumper does not recognise the BGND and FONT chunks, so a data file that contains them is not described in the text dump. Backgrounds and fonts should be listed alongside sprites, with their image references resolved against the texture page entries, so that the dump covers these assets and can be compared with what the builder writes.

Today Dumper::Run walks the chunk list against a kKnown table that stops at AGRP. Anything outside that table appears to be treated as raw, and the rawAt bookkeeping says no known chunk may follow the first raw one. So BGND and FONT would be handled as raw data, which could break that ordering rule for files that put them before later known chunks. The asset section dumps SPRT through GameSprites_Dump with the TPAG payload, but has no equivalent for backgrounds or fonts. I'll add both tags to kKnown. After the sprite dump I'll call GameBackgrounds_Dump and GameFonts_Dump, passing the same tp.payload, tp.size and tp.present, so image entries resolve the same way as sprite frames.

The font layout depends on the header's format version: at 16 and below it uses an i32 size and has no ascender fields. So GameFonts_Dump gets int(header_.version). Backgrounds don't need it, because their tile-set fields follow the entry's own version. Either dump failing goes through Fail(why), as SPRT does. Tests should round-trip a built file with a background and a font through the dumper, at a format version on each side of 16. They should also cover empty entries, a missing TPAG, and a font with damaged glyph offsets.